The plot window can now zoom, pan and return Home on a set, but the benchmarks only time drawing the whole largest set through the old drawing path. Nothing tells us how long a wheel notch, a drag step or Home takes on the largest set a meter sends (about 13,000 readings), and those redraws are what users feel while exploring. The benchmark file also no longer builds, because the confirm prompt it fakes now takes an extra default-button argument. I want it building again and measuring these three interactions on the largest set, in a window of the default size.

The benchmark file walks the largest set through the steps a user waits for: parsing, loading the data list, redrawing the plot with BM_PlotRedraw, and opening a file. The plot window no longer paints through a single fixed picture. It holds a SetPlotContent for its samples and settings, and a PlotView over that content that the user zooms, drags and homes. BM_PlotRedraw still measures the old whole-picture path, so it says nothing about what an interactive redraw costs. FixedPrompts has also stopped compiling: Prompts::confirm now takes a Default argument, and the override has to match that signature while still returning false.

I want to time SetPlotContent itself rather than a whole PlotWindow. Driving the widget would add the toolbar, the statistics strip, event processing and the palette fill, and the numbers would blur. A small fixture, ExploredSet, builds what the window builds from the largest set: samples from parseDataText, settings from plotSettingsFor, the content over both, and the font from plotFont(QApplication::font()), which matches what the window sets on its content. Each redraw paints into an image through content.paint with a rectangle and a ViewRange. That is the geometry computation plus the painting, which is exactly the work a view change triggers. The members are declared as samples, then settings, then content. The content is built from the first two and probably keeps references to them, so that order has to stay.

The content probably caches its geometry by view and size, so every iteration must ask for something new. Otherwise I would be measuring a cache hit. For zoom, each notch shrinks the half-span around the middle by 0.8, going 1 to 20 notches deep and then starting over, so consecutive views always differ. For pan, a window a tenth of the set wide moves by a hundredth of its span per step and wraps to the start before it would run past t1. Home is the hard one, because the full range never changes. I alternate the width between 700 and 701 so the geometry is recomputed on each redraw. The image is therefore 701 wide, so both widths fit. The height is 500, matching the default 700 × 500 drawing area that the window tests now size to.

The value ranges differ on purpose. Zoom and Home show the full vertical span, 0 to 1. Pan uses 0.1 to 0.9, so some curve segments fall outside vertically and the clipping path runs too. Home is the worst case, with every reading a segment. Deep zoom is the sparse case. Pan sits between them and is the one repeated most often during a drag.

One edge to check is the window's minimum time span, SetPlotContent::kMinimumZoomSamples. Twenty notches at 0.8 leave a bit over one percent of the span, which on about 13,000 readings is probably still above that minimum. The benchmark bypasses the viewport's clamping anyway, so it still measures a valid paint, but I want the deepest notch to be a view a user can actually reach. The pan wrap must never produce a range past t1, and the check before each redraw ensures that.

These are benchmarks, not assertions, so there is nothing to pin down beyond the file compiling and each case running without a warm cache. The useful result is comparing the three timings against BM_PlotRedraw and against a frame budget, so that a wheel notch or a drag step on the largest set stays fluid. BM_PlotRedraw stays in place for the printed and exported picture path.